The floating panel decides whether a compositor is running by talking to the X server itself, with its own raw XCB calls. The same kind of X11 desktop query is already kept elsewhere in the project. The panel's check should come from that one shared place, so the X11 knowledge lives in a single spot. Behaviour must not change: off X11 the panel still assumes compositing.

Right now FloatingPanel::compositorRunning fetches the X11 native interface from qApp. If there is no connection it returns true, because other platforms composite or draw offscreen. Otherwise it interns _NET_WM_CM_S0 with only_if_exists set and returns false when that atom does not exist. Then it asks for the selection owner and treats a non-None owner as a compositor. It does its own memory handling with unique_ptr and free, which is why the file pulls in memory and xcb/xcb.h. X11Desktop already owns the connection helper, rootOf and the own() wrapper for replies. activeWindowFrame there repeats the same intern-if-exists pattern, so a small existingAtom helper can serve both.

So I am moving the check into X11Desktop::compositorRunning, which returns std::optional<bool>. It returns nullopt when there is no X11 connection, so the caller chooses its own default. The panel keeps its rule through value_or(true) and drops both includes.

Edge cases stay the same: a missing atom means false, and a missing reply or no owner also means false. A test would be hard without an X server. At most it can pin down that the function returns nullopt when there is no connection, and that the panel then reports true.